The automatic backup currently does nothing useful when a plain file sits where the backups folder (Sauvegardes) should be. It should tell the user, in French and in the same words as the startup warning about data folders, that the automatic backups will not be made and why. If that startup box already named the folder, it should say nothing more, so the user is told only once.

Today makeDataFolders loops over dataFolders() and does everything inline. It tries QDir().mkpath. When that fails, it asks the system why: either "un fichier de ce nom occupe sa place" when something exists there, or strerror from a second ::mkdir. A second try that succeeds counts as success. The result is only a list of failures for all folders. The backup task in faireJeuAutomatique needs that same check and reason for a single folder, Sauvegardes, at the moment it runs. The file may have been put there after startup. I don't want to copy the reason logic, so I'll pull the loop body out into makeDataFolder(folder, failure). It returns true when the folder exists or was made, and otherwise fills the FolderFailure. makeDataFolders then just collects the results.

On top of that, app code needs to remember which folders the startup box named. A new missingDataFolder can then return nothing, an empty text (already told), or a sentence built from failureLine and withoutIt. The test should put a file in place of Sauvegardes and check three things. The backup reports once, in French, with the reason and the consequence. After prepareDataFolders it says nothing. The file's bytes are left untouched.